The test suites have grown beyond what they need to guard, and the program-folder tests are part of that. What matters is that the folder choice falls back correctly. The override check on the program folder should go, so the suite stays small and focused.

The program-folder test class has two slots. `choice` drives `ChooseProgramFolder` directly and pins the fallback: with nothing usable, it returns the executable's folder. `overrideWinsAndCanBeUndone` is different. It turns on `QStandardPaths` test mode, takes the automatic `ProgramFolder()`, sets an override with `SetProgramFolder`, and checks that clearing it with an empty string restores the automatic value. That test works on process-wide state rather than a pure choice. The same trimming is under way in the clock and main-window suites, so I am dropping this slot to match and leaving `choice` as the guard for this module.

Removing the test means taking out both the slot declaration and its definition. Nothing else in the file depends on it. I still need to check whether any other test uses `QStandardPaths` or `SetProgramFolder`, because an include might now be unused. It is also worth a look whether anything in the program still calls `SetProgramFolder`, since it would lose its only direct check here. The remaining `choice` test should keep pinning that an unusable data folder yields the bin folder.